When a catalogue has one damaged block, opening it shows only "Damaged catalog" and no record count, even though the sound blocks can still be read read-only. The status should say the catalogue is damaged and also how many records it still shows.

Right now ValidCatalog shows "Damaged catalog" only when TotalRecords() returns a negative count. Otherwise it shows "%d record catalog", and when the count is zero it logs "Opened new catalog" and shows "Empty catalog". The store layer is changing so that a damaged block in a read-only file is left out while the other blocks are still counted, and it reports how many via DamagedBlocks(). After that change a damaged catalogue would look healthy, or look empty and new if every block was left out. So when DamagedBlocks() is above zero I show "Damaged catalog (%d records)". I keep the old text for a negative count, which is a block that cannot be written.

I also need to stop the count == 0 branch from treating a damaged file as new. The "Empty catalog" message should only appear when no block is damaged. The 64-byte buffer is enough for the longer text. Tests should check "Damaged catalog (0 records)" for the flipped-block case, and check that the interactive walk matches the "Damaged catalog (" prefix instead of the exact old string.